When an export leaves out binary large object columns that were not named, it does so silently, and the user never learns that some columns are missing from the output. The SQL script export also needs the session's time zone so that time values read back correctly. The run should warn for each item whose columns were left out, and the script export should get the time zone before the rows stream.

Today ExportItem sets up the query options, opens the result under a progress scope, and prints the count line. Column building drops binary large objects that ExportedFields does not name, and nothing reports it. The column builder now records the binary large objects it drops, and a format can ask to export every column. So after the count line I print a warning for each line that LeftOutColumnLines gives for the item and the exporter. I put it before the replaced-character warning so the item's messages stay together. A format that exports every column should leave nothing out and so print nothing.

For the SQL script format I cast the exporter to TTabuloSQL and set its TimeZone from ReadScriptTimeZone on the database and transaction. This has to happen before the progress scope and before the rows start streaming. Once an unbuffered result is open, the connection can run no other statement. A test should check that a query with an unnamed blob column gives one warning line. It should also check that the script export reads its time zone even when the rows stream unbuffered.